The in-process headless harness for kvsorv is too rigid for the tests we now need. It always runs kvsorv's own setup on a fixed screen size and answers every message window with Enter. It records only a message's title and its text lines. That means a test cannot check that a message window, its lines and its buttons actually lie on a small screen. It also cannot answer a message with Esc, act on a message before it is answered, or drive another program such as usorvd through the same harness. Message windows that appear during start-up should be read and answered like any other.

Right now the constructor builds a HeadlessDisplay with its default size and hard-codes the executable "/nonexistent/kvsorv" and argv[0] "kvsorv". The idle hook is installed only after session_->Start returns, and only when display_ is set. So any message window the program raises while starting runs its wait before the hook exists, and nothing reads or answers it. ReadFrontMessage copies only the title and the text of each kit::Prompt child. The hook always scripts kit::Key::Enter. Each of these is a fixed choice, and each one blocks a test I want: a notice wider than the screen, checked on 640 x 480 and 800 x 600; an Esc answer; a check run against each message as it appears; and running usorvd in the same frame.

I'll give the constructor an options argument that defaults to empty, so existing callers keep today's behaviour. It sets the answer key (default Enter), an optional callback run before answering, the screen width and height (default 1024 x 768), and a ProgramSetup. setup_ is initialised from options.setup. The harness then overwrites openDisplay and breakDescriptor as before. It supplies the nonexistent executable path only when the caller leaves executable empty, and it takes argv[0] from setup_.programName instead of a literal. I need to confirm that kvsorv's default ProgramSetup has a programName of "kvsorv", or argv[0] changes for existing tests.

I could keep installing the idle hook after Start and add a separate pass to catch early messages. That would be clumsy, because the early window is modal and already waiting. The clean place is inside openDisplay, the moment the display exists, so the hook is active for every wait from the very first window. The lambda captures options by value, because the caller's options may not outlive the constructor, and the hook runs for the whole session. Once the hook is registered there, the old `if (!display_) return;` guard is no longer needed.

For geometry, Area() is relative to the window, so I'll convert it with ScreenPosition: Moved by the window's position gives screen coordinates. I'll record the window's region, each prompt's region next to its text, and each kit::Button's region. Message becomes an alias for a ShownMessage struct in the header, so callbacks can take it without naming the class. Tests should check three things. A long notice's window and every child lie within screen sizes such as 640 x 480. Esc gives the negative answer. A message shown during start-up is recorded and answered, not left hanging.